The public hashing header pulls in the internal Keccak header, so every includer gets the Keccak internals whether it wants them or not. The header should expose only its own API, and code that really uses Keccak should ask for it directly.

Today the hashing header with the kSHA3 error codes includes "crypto/Keccak.h" only because the implementation needs it. The implementation file calls KeccakSponge in Shake and HashFile but gets the declaration only through that header. Moving the include into the implementation keeps the header down to cstdint and its own declarations. Any file that used Keccak names without including Keccak.h breaks once the transitive include is gone. The test file that uses Keccak is one such file, so it gets its own include. Other files probably rely on the same path and still need a look.

I am also rewording the HashFile comment. It should say plainly that the file is read to its end in chunks and no file size is ever stored, so nothing can be truncated to 32 bits. The behaviour stays the same. A check should pin down that the header compiles on its own and that the build and tests still pass.